In the accessible wrapper around a window, `get_accValue` and `get_accDescription` each carry their own copy of the same guarded logic. It uses the text the window says of itself when there is one, and otherwise hands the call to the proxy. The two copies differ only in which field they read and which proxy method they call, so any fix to one has to be repeated by hand in the other. The wanted outcome is one shared implementation, with each method's behaviour left as it is today.

Today both `get_accValue` and `get_accDescription` wrap a lambda in `Guarded` with `E_FAIL` as the fallback. Inside, each calls `Said(child)`. If that gives nothing, or the chosen optional field of `Spoken` (`Value` or `Description`) is empty, it forwards to the matching `proxy_` method. Otherwise it turns the string into a BSTR through `Text`. The only differences are the `Spoken` field and the `IAccessible` getter. I want one private helper that takes `child`, a pointer-to-member for the `std::optional<std::wstring>` field, the out BSTR, and a pointer-to-member for the proxy getter. The getter type has to carry `STDMETHODCALLTYPE` so that `&IAccessible::get_accValue` and `&IAccessible::get_accDescription` convert to it. I could pass a lambda per caller instead, but that would bring back most of the duplicated shape. Member pointers keep each call site to one line and make the pairing of field and getter plain to see.

Behaviour has to stay exactly as it is. The guard still wraps the whole body. When `Said` is empty, because the child is not the window itself or the window is gone, the call still goes to the proxy. An empty field still falls through to the proxy rather than returning an empty string. Tests should pin down both paths for both getters: the text the window speaks when the window itself is asked, the proxy's answer for children or unset fields, and `E_FAIL` when something throws. Other getters following the same pattern are probably worth moving onto this helper later.